When a window is hidden on Waylandhe, the loop that waits for its last frame can overrun its intended bound or poll loosely. The wait should reliably end once the frame arrives or the short timeout passes, whichever comes first, so closing never stalls.

Right now HideEndingWindow disables updates, calls requestUpdate, and then spins processEvents with WaitForMoreEvents while the platform window still reports hasPendingUpdateRequest. Two things cap the wait: a QDeadlineTimer checked through hasExpired, and a separate repeating QTimer, wake, whose only job is to post an event so the blocking processEvents returns and the deadline gets rechecked. Having two timers for one limit is redundant, and they can drift apart: the deadline might not have expired yet when wake fires, so the loop blocks again until wake's next tick.

I'll fold both into a single single-shot QTimer started at kLastFrameWaitMs. Its timeout both interrupts the wait and, because the loop condition becomes deadline.isActive(), ends it, so there's nothing left to drift. The QDeadlineTimer include can go. A test should check that the loop exits when hasPendingUpdateRequest never clears, ending at roughly kLastFrameWaitMs and not later, and also exits early once the frame is delivered. The null checks on window and handle stay as they are.